Two files each carry their own copy of the same logic: composing a code→CID map with a CID→Unicode map. One copy is a private helper in an anonymous namespace. The other is inline in the composite-font path. Make it one shared routine so both callers behave the same and stay in sync.

Right now `composite_font_program_unicode` builds the CID→Unicode map with `program_cid_unicode`. If `code_cids` is null (Identity-H/V), it returns that map unchanged. Otherwise it walks `code_cids`, takes the first value of each entry as the CID, and emplaces the looked-up characters. Another file has a file-local `cids_to_unicode` in an anonymous namespace that does exactly the same thing. I'll move that function into this file and declare it in the header. Then `composite_font_program_unicode` simply returns `cids_to_unicode(code_cids, program_cid_unicode(program, cid_to_gid))`. The other file's anonymous-namespace copy goes away, so its callers probably resolve to the public one through the header. That still needs checking.

The behaviour has to stay the same. A null `code_cids` means the code is the CID. Codes with an empty value list are skipped. Codes whose CID has no entry in the CID→Unicode map are dropped. Tests should pin down all three cases, plus the first-value-only rule when an entry has several values.